The case-insensitive file lookup keeps, for every folder it has indexed, two full strings per entry: the lower-case name and the real name. Folders with many thousands of files therefore cost far more memory than their names. Indexing should stay close to the size of the names, and lookups must resolve exactly as they do today.

Right now `FileLookup::Folder` takes the folder's listing from `ListFolder` and stores each entry in `FolderIndex::names` as a (lower-case, real) pair of `std::string`s. It stable-sorts the pairs on the lower-case key, so names that differ only by case keep the listing's order. That costs two heap strings per entry, plus a temporary vector from `ListFolder`. I'll put all real names into one text, each ended by '\0', with a vector of `std::uint32_t` start offsets. I'll also read the folder with opendir/readdir directly, skipping "." and "..", instead of building a list first. A case-insensitive compare on the fly removes the need for stored lower-case copies. Lookup can then run lower_bound on `last` itself, without `ToLowerAscii`.

Dropping the stable sort means ties must be broken explicitly. I'll fall back to byte order, which probably matches the sorted listings that the other lookups meet. I still need to check that `ListFolder` really sorted that way. The 32-bit offsets limit one folder's text to 4 GiB, which is fine in practice. Tests should cover three things: case-insensitive hits, several case variants resolving to the byte-order-first accepted one, and a missing folder still giving nullopt.